Searching the in-memory catalog is slower than it should be. Every query scans every entry in the tree, and each hit allocates several temporary strings just to hand the path and match text to the caller. On large trees, with a common substring such as a single digit, that adds up to noticeable latency and memory churn. I want catalog searches to run faster, mainly on the usual case of names stored as one-byte characters. Results must stay exactly the same: the same entries, the same A–Z case folding, the same paths and match texts.

Today `TCatalogTree::Contains` decodes the pooled name and tries every start position. For each one it calls `n.At(start)` and `LowerAscii` on the first character, and on the rest after a first-character hit. It does this whether the name is stored as one-byte or wide characters. `Find` calls it for every child of every live folder. For each hit it builds `NameText(e.Name)` as a fresh `std::wstring` and appends it to `path`. It then either takes `path.substr(base)` or builds another `NameText(e.Match)`, and passes these to a `TReport` that takes `const std::wstring&`. So the hot loop pays per-character dispatch, and each hit pays several allocations.

The scan is the part that touches the whole tree, so that is where I start. When the decoded name is not wide, I can read its bytes directly through `n.Chars`. One case needs care. If the search text holds any character above 0xFF, a one-byte name can never contain it. `Find` works that out once with `std::all_of` and passes it in as `narrowText`, so `Contains` can reject such names at once. For the first-character test I compare the raw byte against `first` and its upper-case form. `first` is already lower-cased in A–Z by the caller. So outside `a`–`z` the upper form is just `first`, which matches what `LowerAscii` would give. The rest of the match still goes through `LowerAscii`, but only after a first-byte hit. I also hoist `n.Length - m` into `last` and keep the wide path as it was, apart from those shared locals.

On the reporting side, I append the name's characters straight into `path` from the decoded name, so no `NameText` temporary is built. I then hand out views. The full path is a view of `path`. When `e.Match == e.Name`, the match is `substr(base)` of that same view, which costs no copy. Only a localized match still needs `NameText`, and I keep that in a reused `localized` buffer. This means `TReport` has to take `std::wstring_view` for both arguments. That is a header change. Every caller of `Find`, and of whatever forwards its callback, probably needs a look. Any place that stored the references must now copy them, because `path` is reused and resized for the next entry, so the views only live for the duration of the callback. Test lambdas written as `(auto&, auto&, bool)` become by-value.

There are edge cases to keep in mind. An empty search still matches everything. A name shorter than the text still fails before any scan. `path.resize(base)` must still run before each append so that consecutive hits in one folder don't pile up. The case test on the first byte must not treat bytes from 0x80 to 0xFF as letters.

Tests should check the following. One-byte names match case-insensitively wherever the hit falls, including at the last possible start. Search text with a character above 0xFF finds no one-byte names but still finds wide ones. Several hits in one folder each get the right full path. An entry whose match text differs from its name reports that match text. Callers that copy the reported views keep correct values after `Find` moves on.